Every start of the program pays to read and decode the window icon's picture file, even on platforms that never use it. Those platforms show the desktop entry's icon instead. Startup cost matters here: other work in the same effort moves printing support out of the start path for the same reason. The icon should only be read when something actually asks for a picture of it, for example when the window is created on X11. A file that Qt cannot read as a picture should still leave the window without an icon, as it does today.

Today `QtMainWindow::SetIcon` builds a `QPixmap` from the path straight away. That decodes the whole image. It returns early if the pixmap is null, and otherwise hands a `QIcon` made from it to both the window and the application. So the decode happens during startup no matter what. On platforms where the desktop entry supplies the icon, that pixmap is never looked at. The cost comes from doing the full load eagerly just to find out whether the file is usable.

I want to split "is this file a picture" from "decode it". `QImageReader(path).canRead()` only checks the header and format, so it can keep the existing early return cheaply. For the decode, I'll give `QIcon` a custom `QIconEngine` that holds the path and builds the real `QIcon(QPixmap(path))` the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called. It then forwards every call to that icon. `QIcon(path)` with a file path is already fairly lazy, but its behaviour for a plain file is not something I want to rely on, and the engine makes the deferral explicit. `clone()` copies the engine, including any icon it has already loaded, and `key()` just names it.

One edge case: `canRead()` can succeed while the later decode fails, for example on a truncated file. In that case the engine holds a null icon and returns empty pixmaps, which is harmless. The load flag is set after the first attempt, so a failed load is not retried on every request. The same icon object still goes to both `setWindowIcon` and `QApplication::setWindowIcon`, as before. A test should check three things: an unreadable file leaves `windowIcon()` null; a valid file gives a non-null icon; and asking that icon for a pixmap returns the picture's pixels. If the engine makes it possible to observe, the test could also confirm that nothing is decoded before the first request.